The cached proxy's tests only ever paint at device pixel ratio 1. On fractional-ratio screens (1.25, 1.5) and at 2, the cached image may not cover exactly what a plain proxy covers. It could leave a crack or a half-transparent strip along a turned widget's edge. When a window moves to a screen with a different ratio, a stale image might also be reused. I want the paint tests to run at several ratios. They should prove that caching off matches a plain proxy, that the cached silhouette lines up with the plain one on every side, and that a new ratio renders the widget afresh.

Right now the test file builds its single-widget reference with TurnedCheckBox. It is a 200 by 140 QImage with no device pixel ratio, and it holds a check box at 40.25, 60.5, 120 by 19, turned by -33.3 degrees. cachingOffPaintsAsAPlainProxy compares the plain, caching-off and cached kinds only at ratio 1. The proxy has just gained ratio-dependent behaviour. The image scale now comes from a rule, deviceRatio + 1 by default. The image size is rounded to whole pixels and drawn onto the whole bounds, and the image's devicePixelRatio is part of the cache key. None of that is exercised here, so the tests need to catch up.

I'll turn the check-box helper into a small scene holder, TOneWidgetScene. It takes any widget and a proxy kind, and it has a Paint(ratio) method. That method makes an image of qCeil(area × ratio) pixels, sets its devicePixelRatio, and renders the scene's logical area into it. The proxy's paint reads the ratio from painter->device(), so this is enough to drive it without a real high-DPI screen. The place changes to 121 by 19 at 40.25, 60.5, so that at 1.25 and 1.5 neither side is a whole number of image pixels. That is exactly where snapping to whole pixels matters. The plain path copies what embed does: translucent background only for see-through widgets (decided by autoFillBackground), and a minimum size of 1 by 1. The existing test then becomes data-driven over ratios 1, 1.25, 1.5 and 2 through a shared Ratios() data function.

Coverage needs its own measure. Comparing pixels exactly would fail, because resampling always differs. Instead I paint a black block (a QWidget with autoFillBackground and a black Window colour) so that its silhouette is its bounds. I paint it once plain and once cached. For each device pixel I map the centre back into the proxy's local coordinates through the inverted sceneTransform. I assign the pixel to the nearest side and add up the difference in grey coverage. Dividing by the side's length in device pixels gives an average outward offset per side. A clipped edge or crack a quarter of an image pixel wide would show as about 0.15 device pixels, so a limit of 0.1 separates them. I also check that the centre is black, so that an empty scene cannot pass.

For ratio changes I add a test that paints once at one ratio and then at another, and compares the result with a fresh cached scene painted at the second ratio. It also checks imageSize() against the earlier size. The cases are 1 to 2, 2 to 1.25, and 1.25 to 1.5, where the size changes. The sharp case is 2 to 2.004. With the scale rule ratio + 1, the image comes out the same size, so only the devicePixelRatio check in paint can catch the stale image. This relies on imageSize() being exposed on TCachedProxyWidget, which I still need to confirm in the header.

The old TurnAll also moves out. The same turning is now shared with the bench through TurnedPose.h's TurnEveryControl. That way the frame tests, the bench picture and any other checks all pose widgets identically, and the two copies that used different offsets disappear. The TurnedPose.h include follows from that, while std::array and QtMath serve SideOffsets and Paint.

What the tests pin down: caching off is pixel-identical to plain at every ratio. Caching on is visibly different, which proves the comparison can tell the two apart. The cached silhouette's sides stay within 0.1 device pixels of plain's. A ratio change always re-renders, even when the image size stays the same.